On arena four, a far player's off-screen marker is drawn half faded when the player is close to the edge. Against the evening sky it can all but disappear: the ring, its dark middle and the player number are hard to pick out. The present test only checks that one spot of the marker is somewhat darker than the sky beside it, so a washed-out ring or an unreadable digit would still pass. The whole marker should stay clearly visible, with a readable number, and the test should hold it to that.

Today the far-marker test on arena four measures one thing. Darkest returns the lowest mean-of-channels value in a box. The test compares that value at a small box 6 pixels above the marker's centre with the same measure at a point 1.5 units beside the player, and needs a gap of more than 20. That shows some dark pixel near the centre. It says nothing about whether the ring is visible all the way round, whether the middle is dark as a whole, or whether the number can be read. Those are the parts the half fade near the edge is most likely to wash into the sky.

I want three checks. All are measured against the sky's own lightness, which I take as the mean over a box beside the player. For the mean I use Canvas::sums over a 2·halfWidth by 2·halfHeight box and divide by 3·4·halfWidth·halfHeight. I still need to confirm that sums treats its box as half-open, the same way my loops do. To keep the helpers consistent, I pull the per-pixel mean out into Shade. Darkest then uses Shade, and I add Lightest as its mirror image.

The first check is the ring. I cast 16 rays from the marker's centre. Along each ray I step from 22 to 33 art pixels in half-pixel steps, scaled to canvas pixels by the camera's scale over 64, and keep the darkest sample. That range runs from just inside the coloured band to just past it. Taking the minimum along a ray catches a thin band even when rounding moves it by a pixel. Taking the maximum over all rays means a single pale gap on any one of the rays fails the test. That faintest value must sit more than 35 below the sky. The second check is the middle: a 2x2 mean 15 art pixels left of centre must be more than 40 below the sky.

The digit needs care. Under the grey tint, white is drawn at about half its lightness, which is roughly the sky's own lightness. So comparing the digit against the sky would prove nothing, or would fail for a marker that looks fine. I compare it against its own ground instead. The number's frame is centred one art pixel further out, with the side depending on PoleLeft, and 5 art pixels below the icon. In a box of half-size 10 art pixels around that point, the lightest pixel must be more than 45 above the darkest.

A contrast check alone would pass for one stray bright pixel. So I also count the pixels lighter than the darkest by more than 40. That threshold is slightly looser than the contrast bound, so anti-aliased stroke edges still count. The count must exceed 80 art pixels, which I convert to canvas pixels with the square of the scale. This pins the digit to a real stroke of some size rather than a speck.

Because the scale is not an integer, I round sample positions with lround and round the box half-size the same way. The existing comparison stays in place. The saved zoom image also stays, so a failure can be inspected by eye. Each new expectation carries a message naming the part that faded, so a failure says whether it was the ring, the middle or the digit.